Self-collision treats part numbers and sub-frame rates differently from the rest of the collision code. Today a part number outside 1..31 makes the collision pass select nothing. Elsewhere, each collision mask reads a part number modulo 32, so 33, 65 and -31 all mean part 1. The collision pass should follow the same rule. Separately, a sub-frame rate (frames per second times sub-frames per frame) above 32 bits must be used at its full value, not wrapped. A wrapped rate can turn a fast arm's step into a false contact.

Right now the self-collision pass seems to check its part arguments against 1..31 and return early when they fall outside it. The old assertion pins this: collision(0, 32, ...) gives 0 with the message "parts outside 1..31 select nothing". That clashes with the other places that take a part number. setCollideMasks and the hit marks in resolveContacts now reduce the number modulo 32, and their tests map 33 to bit 1, -1 to bit 31, -31 to bit 1, and the most negative int to bit 0. If collision keeps its own range check, one part number selects nodes in one routine and is ignored in the next. So I am dropping the range check and reducing the part number modulo 32 the same way everywhere, with a result that is never negative. A plain % on a negative int gives a negative remainder, and shifting by that is undefined. Masking the low five bits gives the bit the other tests expect.

The sub-frame rate is the second problem. The solver probably multiplies fps by subFrameCount in int and gets the product wrapped to 32 bits. With fps = 2^27 + 1 and 32 sub-frames, the true rate is 2^32 + 32. Wrapped, it becomes 32, and at that rate the arm's step of 0.2 counts as a contact. The clock's subFramesPerSecond now returns the 64-bit product, and collThreshold is tested to divide by 4294967328. The collision pass has to use that same 64-bit value for its time step and threshold, not form its own product.

For the tests in this file, I run one loop over parts 1, 33, -31 and 65 on a fresh folded gel each time. Each run must report one contact, set exactly bit 1 in the OR of collHit over all nodes, and leave the same displacements as part 1, so the results are identical and not just similar. Parts 32 and 0 both map to bit 0, which no node in this gel carries. Collision(32, 0, ...) must then return 0 and move nothing.

For the rate test, I keep a control case of fps 32 with one sub-frame, which gives a contact. I check it against (2^27 + 1) × 32, which must give no contact and unchanged displacements. Without the control, a pass that finds nothing at all would also pass. In the no-time-step test, the old out-of-range message no longer holds, because 0 and 32 are now valid bit-0 parts. I replace it with part 33: it is part 1, but there is still no time step, so still no contact.